Replay scripts can only move the hero to coordinates the author already knows. They cannot play the way a new player does: walk up to whoever has a quest sign over them, or open the area map and head for an exit they haven't used. We want two replay steps for this, "talkmarked [S]" and "findexit [DIR] [S]". With them, scripted runs can cover a fresh player's path through unfamiliar maps without hand-picked points, and catch areas where that path gets stuck.

Today Walk reads its target and time limit straight from the step's arguments through t.PointArg(0) and t.Within(2, 120), and it treats 24 pixels as close enough. A step that chooses its own goal cannot reuse that logic. So I'll split the body out into WalkToward, which takes the goal point, the time limit and the nearness threshold as parameters. I'll keep kNearEnough at 24, and Walk becomes a one-line call to it. The door rule stays as it is: a change of map ends the walk when the phase isn't 1. FindExit depends on this, since it is done once the map changes. The new steps also need state that lives across turns, and Turn only holds references into Replay. So I'll add goal, has_goal, stage and origin to Turn, bound to new members on Replay. Replay::Frame must reset has_goal_ and stage_ at the start of every step, or one step's fog goal would carry over into the next.

FindExit has to skip the exit the hero came in by. Recording where the hero stood at the start of the step, as origin, is probably enough to tell which exit that was. When no exit is visible it walks to the edge of the fog, leaning toward DIR if one is given, then looks again. Its default limit is 300 s. The area map's picture may need a shrunken floor image, but that is handled elsewhere. Tests should check three things: Walk behaves the same as before, a door still ends a WalkToward walk, and state is reset between steps.